When no folder is given on the command line, the voices argument parsing returns an empty folder, so main has to work out the user's sound folder and whether one was chosen. Parsing should report both the folder to use and whether the user picked it.

Today parseVoicesArguments only fills result.folder when --folder is set, resolving it with QDir::absolutePath. An empty folder stands for "use the default". main then infers "chosen" from emptiness and substitutes ProgramFolder::userSoundFolder(). That puts the default policy outside the parser and overloads an empty string. I'll move both decisions into the parser. It will record whether --folder was set as an explicit flag, and it will fill in userSoundFolder() when the flag is missing. main then passes arguments.folder straight to ProgramFolder and picks VoicesWindow::Folder::Chosen or Users from the flag.

The assignment runs even after an error branch. So on an error the folder and the flag aren't meaningful, but main already exits with code 2 before using them. The arguments test needs its "none" row to expect userSoundFolder(). It should check the folder and the chosen flag only when no error is expected, while still checking the error prefix and help text in every row.